Some of our test suites are named after the thing they test: PictureCache, SplitText, TextToInteger, Limits, Hover, At, and others. Fixture-based suites such as LoadShowContentTest carry a "Test" suffix. Because plain suites share the name of the class or function under test, a filter like --gtest_filter=PictureCache.* reads as if it names the class. This can also clash or confuse where a test fixture of the same name might later be wanted. Every TEST suite should end in "Test" so that names are consistent across the project and easy to filter. No test's behaviour or coverage should change.

The picture cache tests are plain TEST cases in a suite called PictureCache, the same identifier as the class they exercise. There are five cases: equal bytes sharing one decoded picture, junk bytes decoding once to nothing, least-recently-used eviction, the pixel-byte bound, and many threads getting the same picture. Elsewhere the project already uses TEST_F with LoadShowContentTest, so the convention for fixtures is a Test suffix. Plain suites are the odd ones out. I want every suite name to follow that one rule. The rule also keeps a suite from reading like a type, and if someone later turns one of these into a fixture, the class name is already free.

The fix is purely a rename of the first argument of each TEST macro, from PictureCache to PictureCacheTest. Test names and bodies stay as they are. I considered other options. I could switch these to TEST_F with an empty fixture, or wrap them in a namespace. Both would add structure that nothing needs. The suffix alone matches the existing fixture naming. All five cases in this file have to move together, because gtest rejects mixing plain TEST and fixture suites under one name, and a split suite would simply be confusing in reports. The same rename goes through the other test files: SplitText, TextToInteger, NumberToText, RunDirectory, ShowLiterals, SdlBackendDisplay, At, PreviewLog, Sniff, Inspect, Limits, ClickRun, Hover, Fit, ContentPath and CountLines.

No assertion changes, so the tests themselves are the check. They should still pass with the same counts under the new names. Anything that filters by suite name probably needs a look, such as CI scripts or a documented gtest_filter, since the old patterns would now match nothing. I should also check that no other file already declares a PictureCacheTest fixture, because that would collide with a plain TEST of the same suite name.